The movie info reader checks a file by its path and then lets the demuxer reopen that same path, so the file it checked need not be the file it reads. It should read one opened file, beneath the folder the caller may read, and also accept a file the caller already holds open.

Today `MovieInfo::read` resolves the path through `ReadableFolder::resolve` and checks `is_regular_file` and `access(R_OK)`. Then it hands the path to `demuxMovie`, which opens it again by name. The checks and the read act on separate lookups, and a caller that already has the file open, probably the movie player with its download, has to go back through a path. I want one descriptor from `readable.openForReading` and every later step reading from it. So the path overload opens the file and maps a failed open to the URL error codes: `kURLErrorFileDoesNotExist` when `ReadableFolder::isMissing` says so, and `kURLErrorNoPermissionsToReadFile` otherwise, carrying the opening error's description. It then delegates to a new overload taking `int fd` and a display name.

The fd overload names the movie in its messages from `name`, because there is no path to take a filename from. `demuxMovie` then has to take a descriptor, and its callers need updating to match. Tests should pin down several things. A missing file gives the does-not-exist code, and a file outside the folder or an unreadable one gives the permissions code. A playable movie reads the same through both overloads. The unplayable message uses the given name.